The compiled scaling routines (varnorm, varnorm_internal, the Cholesky-based inverse and the constraint handling) still call into Python through raw pybind11 attribute lookups and calls. Most of their other Python operations already go through the shared host layer. When numpy, scipy or a module global raises, or an attribute is missing, these call sites may report the error differently from the rest of the extension and from the Python reference. Every call and attribute lookup in this module should follow the same path as the sibling modules, so errors surface consistently. Results must not change.

Right now this module mixes two styles. Indexing, comparisons, lengths, unpacking and conversions already go through host helpers such as host::getitem, host::compare, host::length, host::unpack and host::as_double. Every call into Python, though, still uses pybind11 directly. Examples are np.attr("abs")(Ac).attr("sum")(axis=1), np.attr("where"), np.attr("asarray"), np.attr("ascontiguousarray"), la.attr("cho_factor") and la.attr("cho_solve"), np.attr("linalg").attr("inv"), and globals like _to_dense, _nullspace, _connected_components_from_Q, _rowwise_diag_of_USUt and varnorm_internal called with operator(). Whatever the host layer does around a failing lookup or call, probably raising in the shape the rest of the extension expects, is skipped at exactly the points where numpy or scipy are most likely to raise.

The fix is to stop calling through pybind11 accessors in this file. Every attribute read becomes host::attr, every call of a plain object becomes host::invoke, and every method call becomes host::invoke_method, with positional and py::arg keyword arguments passed through unchanged. I could keep the raw accessors and wrap each block in a try/catch. That would copy per site whatever translation the host layer already does once, and it would still leave this module out of step with the others. The covmat module, the element-wise helpers and the log-determinant code move to the same helpers at the same time, so the extension ends up with one calling convention.

Some spots need care. The exception-type thunk passed to host::catch_error_late fetches la.LinAlgError lazily. It has to keep doing that lazily, through host::attr, so the lookup still happens only when an error is being matched. The scipy path in inverse keeps its fallback to np.linalg.inv when cho_factor fails. Nested calls such as np.log(mvar).mean() and np.abs(...).sum(axis=1) stay as inner-first nested calls, with the same keyword names. varnorm still forwards Q, constr and eps as keywords to the global varnorm_internal and takes "Q" from the result. The typing names copied in exec_module also switch to host::attr so module import follows the same path.

I also have to keep what happens around these calls. The order stays as it is: the _nullspace call comes before the zero-size check raises its ValueError. The dense temporary is still released right after the copy into Qd_obj. The ArrayView check in the constraint setup still decides between the given array and the C-contiguous copy. None of the numerical paths change. Only how each Python object is reached changes.

Beyond this file, I should grep for leftover .attr(...)( patterns in the sibling modules. A few local callables like exp in logistic or get in get_num_threads are still called directly after being fetched through host::attr, and I should check whether those call sites also need to go through host::invoke. I should also confirm that host::invoke_method accepts py::arg keyword arguments and a method with no arguments, as mean and cpu_count need.

Tests should compare against the Python reference. varnorm and varnorm_internal must give identical outputs with and without constraints, with and without scipy available, and for a singular block that forces the LinAlgError fallback. An empty component must still raise the "zero-size array to reduction operation maximum which has no identity" ValueError. Tests should also check that an exception raised inside a replaced global such as _nullspace or _to_dense, or a missing attribute on a patched np, comes out with the same type and message as the reference.